Several search source files and their header wrap long lines inconsistently and have includes out of order, for example book/book.h placed before board/. Reformat them to match the project's formatter style, apparently a wider line limit, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now, long signatures and conditions such as the search_root declaration and definition, the LMR guard in search_root, and the reduction conditions in search_scout and search_pv are broken across lines at a narrower width than the formatter now wants. Running the formatter would rejoin them, so the checked-in code does not match its output. In the driver, the includes are not sorted either: book/book.h comes before board/make_move.h. I'll run the formatter over the affected files and accept what it produces rather than edit by hand. That keeps the declaration in the header and the definition wrapped identically, and it keeps the two re-search calls in run_search consistent with each other.

This is whitespace and include order only. No token in a condition changes. I should still check that moving book/book.h does not break anything, in case some header quietly relies on include order. There is no behaviour to test. Building the project and checking that the formatter reports no changes should be enough, and a quick bench node count should probably match.